When a Unicode registry export is loaded into the in-memory registry, every key and value name ends up in the ANSI code page. A name holding characters that the code page cannot represent is converted lossily, so two different names can become the same ANSI string. They then fall onto one key or one value, and their contents are merged or overwritten. Such names should stay distinct, both for lookup and for deletion. Listing should still report the ANSI spelling that an ANSI reader would see, and plain ANSI names should behave exactly as before.

Today the memory registry keys every sub-key and value by `FoldNameCase` of its name, and it stores that same name for listing. `CreatePath` splits a path string and folds each part. `DeleteKey` rebuilds a parent path string and goes through `FindKey`. `SetValue` and `DeleteValue` fold the value name. The only identity a name has is its ANSI bytes. The UTF-16 importer converts names to ANSI before they get here, so any character the code page cannot hold is gone before the map is consulted. The result is that two names that differ only in those characters collide.

I want a name to carry two parts: the ANSI spelling and, only when the conversion actually lost something, the original UTF-8. `RegistryName::FromUtf8` handles all-ASCII text directly and never sets `original` for it. Otherwise it goes through wide text to ANSI and keeps the UTF-8 only if converting the ANSI back to wide does not reproduce the input. Names that convert cleanly therefore keep today's behaviour exactly.

For the map key I use `NameKey`. A name without an original is still folded by `FoldNameCase`. A lossy name gets a leading zero byte followed by its original with ASCII letters uppercased. The zero prefix keeps a lossy name from ever matching an ANSI name, including the ANSI lookalike it was converted to. Folding only ASCII keeps case-insensitive matching for the Latin parts without my having to implement Unicode case folding. Letters outside ASCII in a lossy name will match case-sensitively, and I accept that. For storage I could add a field to `Key` and `Value`, but that means touching every place that copies them. I prefer to put the original after a zero byte in the existing name string. `ListedName` cuts at the zero so `ValueNames` and `SubKeyNames` report only the ANSI spelling, and `OriginalName` returns the rest for whoever needs it later. ANSI names contain no zero byte, so neither function changes them.

Path operations must take a list of names instead of a string, because a lossy name cannot be written back as a path string. `CreateKeyPath` and `DeleteKeyPath` take vectors of names. `DeleteKeyPath` walks the parent chain through `NameKey` itself and no longer builds a string for `FindKey`. It still refuses an empty path and still marks the removed node deleted. The existing string entry points for creating and deleting keys and for setting values become thin wrappers over `AnsiNames`, so callers that pass plain paths see no difference. Setting and deleting values gets overloads on a `Key&` so the importer can use a key it already resolved. On first creation the stored spelling is still whatever came first, exactly as before.

Elsewhere, the header needs the `RegistryName` struct, the new member functions and the free helpers. I need to check that `platform::Utf8ToWide`, `WideToAnsi`, `AnsiToWide` and `AsciiUpper` exist with these signatures in the text header. The importer has to build its key paths and value names with `FromUtf8` and call `DeleteKeyPath` directly. Its old empty-path guard is no longer needed there, because `DeleteKeyPath` rejects an empty path itself.

Tests should cover these points. Two sub-keys, and likewise two values, whose names differ only in characters outside the code page stay separate, and both list with their ANSI spelling. A lossy name does not collide with a key literally named with its ANSI form. ASCII case differences still reach the same entry for both kinds of name. Deleting a key by a lossy path removes only that key. An ASCII name never gets an original, and the existing string-based API behaves as it did.